The party-management dialogs and the other small shell screens each set their colours by hand. They repeat raw RGB values such as Rgb(220, 210, 180) for captions and colors::Black for field text, and they draw their closing "Done" button exactly like every other button. The screens should share one consistent palette. The button that confirms or closes a dialog should look like the default action, so the dialogs match visually and one theme controls all of them.

In frmRemove, the prompt label uses a literal Rgb(220, 210, 180), and the character list uses colors::Black for its text. Both buttons come from AddButton in the shell/screen_style.h helpers. The same caption colour is copied into frmParty, frmAttributes and the file dialog, which even keeps its own private kCaptionColor and field constants. That duplication is the real problem, because a theme change means hunting down every copy. I am switching the include to ui/widget_style.h and using named palette entries: palette::Caption for the prompt and palette::FieldText for the list. "Done" becomes AddDefaultButton, so the closing action is visibly the default. "Remove" stays a plain AddButton because it is the destructive action and should not be the default.

The layout math (buttons_y, gap) and the on_click handlers stay as they are, so the behaviour does not change. The other screens need the same conversion in the same pass. That includes frmParty, which keeps its kCaptionColor constant but now takes the value from palette::Caption. I should also check for any remaining includes of shell/screen_style.h. A test should check that cmdDone is built as the default button and still closes the screen, and that cmdRemove still calls RemoveSelected.